The query-compiler code reports errors through qpc_errno and tdb_errno using bare numbers such as 501, 304 and 215. Nobody can tell what a number means without looking it up, and a typo goes unnoticed. Every error report should name its condition, with the numeric codes callers see left as they are.

In the hint handling, qpc_hint_start, qpc_hint_index_end and qpc_hint_text all call qpc_errno(501) when an allocation or an add of a hint fails. In other places the same 501 turns up for out-of-memory, 304 for a general SQL failure, 215 for an illegal state, 205 for a range error, and so on. Each use is a raw literal, so the meaning lives only in the reader's head. I'll use the named error constants, E_MEMORY for 501 here. The files that use them include qp_int.h in place of qp.h, which is probably where those names are reachable. This file probably needs the same include, and I still need to check that.

I'm not adding a helper per error kind. The calls stay as they are and only the argument becomes a name, so behaviour doesn't change as long as each name equals the number it replaces. The existing test that the first error number wins should switch to the names and still pass. The test should also pin down that the reported value is identical to the old literal.